The serialization benchmarks only time honest data. They save and load a long vector of numbered floats through the XML data object and through the memory data object, checking that cost grows linearly with item count. Nothing times a stored form whose item count claims far more items than the text holds. Reading such input should cost what the text actually contains, not what it claims. I want benchmarks for that case: a single large claim over many small elements, and claims nested many levels deep. A regression where a reader trusts the count would then show up as a slowdown.

The benchmark file times saving and loading 2^16 floats, in steps up to that size, through CXmlDataObject and CMemDataObject. All of that input is well-formed and its counts are true, so every case measures ordinary linear growth. If CMemDataObject::DeSerialize ever sized or walked its items by the stored ItemsCount instead of by the children actually present, these benchmarks would not notice. A hostile or damaged file could then make loading very slow, or stall it at each nesting level. I want a benchmark that makes such a regression visible as elapsed time.

I will build two texts by hand instead of serializing real objects, because a real save always writes a truthful count. The first is an "r" root with ItemsCount 1048576 followed by 3000 empty "e" elements. That is one large claim over content that is plentiful but meaningless. The second nests fifty-one levels, each holding ItemsCount 1048576, ItemName0 "a" and an Item0 with type 0 whose value opens the next level, then closes them all. The shape of each level is my guess at what the memory object reads. It still needs checking against the reader so that the recursion really descends instead of stopping at the first level.

Both run through one helper that parses the text into a CXmlDataObject rooted at "r" and hands it to a fresh CMemDataObject. DoNotOptimize wraps the result. Parsing sits inside the timed loop, which is acceptable because it is linear in the text either way. They are registered as plain millisecond benchmarks with no range, since the claim is fixed. What they pin down is elapsed time: reading either text should take about as long as the text is large. A header comment explains that. Nothing else in this file needs to change, and the existing registrations stay as they are.